Appending many notes to a MIDI writer gets slow once the note array is large, because each time the array doubles every record already stored is copied into the new block. Growth should stay cheap for large arrays while keeping the same capacity steps (10, 20, 40, …) and the same behaviour when memory runs out.

Right now the writer keeps its notes in a `std::vector<MIDINote>`. `GrowMIDINotes` calls `reserve` with 10 or twice the capacity and catches `bad_alloc`, and `ReserveMIDINotes` does the same for a caller's hint. When it grows the array, `reserve` allocates a fresh block, copies every record across and frees the old one, so a large array pays a full copy at each doubling. `MIDINote` is plain data, so `realloc` is valid for it, and `realloc` can often move a large block by remapping pages instead of copying. A vector allocator has no realloc hook, so I'm replacing the vector with a small malloc-backed array in the header. It exposes `Reserve`, `Append` and read-only access, and copying is deleted.

`Reserve` returns false and leaves the array alone if the byte count would overflow or `realloc` returns null. `GrowMIDINotes` has to refuse to double once capacity passes `SIZE_MAX / 2`. `AppendMIDINote` fills the appended record in place, as it already does. Anything else that touches `writer->notes` probably uses vector members and still needs checking against the narrower interface. Tests should cover the 10/20/40 growth steps, that records survive growth, that a huge reserve hint leaves the notes unchanged, and that a failed grow makes `AppendMIDINote` return 0.